The widget headers and sources are formatted inconsistently with the rest of the project's style: the class brace goes on its own line, pointer and reference markers hug the name rather than the type, and end-of-namespace comments and switch cases do not follow the house layout. The code should be reformatted to one consistent style with no behaviour change, so that diffs stay clean.

The rainbow scene header for the pendulum and pulley drawing puts the opening brace of the class on its own line and writes pointers and references as `QWidget *parent`, `const DynamicsModel::State &state` and `QPainter &painter`. The matching source files, and the other rainbow widget that draws trajectories, do the same, while the style we want binds the marker to the type. I want everything laid out by one formatter configuration instead of by hand, so the brace moves onto the class line and each marker attaches to the type: `QWidget* parent`, `QPainter& painter`, `const DynamicsModel::State* model`.

This must be purely cosmetic. Declarations and definitions have to change together, or the files stay mismatched in style. In the same pass the other files get two spaces before `// namespace`, indented `case` labels and long expressions rewrapped at the line limit. No signature, default argument or member initialiser changes meaning, so the existing build and tests are the check. No new test is needed beyond confirming the project still compiles and the scenes draw as before.